Replacing a file today is all-or-nothing per file: each result is made durable and renamed the moment it is complete, so a run over many files pays a separate sync for every one and offers no way to put results in place together, or to hold them back. A replaced file also loses its extended attributes and POSIX ACL. Its set-user-ID and set-group-ID bits are carried over even when its owner or group cannot be, so they can end up applying to a different owner or group. I want complete results that can wait and then be put in place in groups. I want a replaced file to keep its extended attributes and ACL. I want set-id bits kept only where the owner and group are kept too.

Right now AtomicFile resolves the target's symbolic links and writes into an unnamed temporary file, or a named ".<name>.XXXXXX" one beside the target where unnamed files are not possible. commit() then does everything at once: takeOverAttributes() copies the mode, owner and group from the remembered mode_, owner_ and group_, then fdatasync runs, then the file is linked and renamed over the target. That works for one file. It ties "the bytes are complete" to "the bytes are durable and in place", and I need those two apart. The writer is about to compare its output with the existing file and create a temporary file only at the first difference. Results should also be committable as a batch, and the sync cost should be shared across them.

So I split commit() in two. prepare() finishes the file: it takes over the attributes, records the size, and hands back a PendingResult. That object owns the descriptor, the resolved target, the temporary name if there is one, and the device and inode of the file it replaces. A CommitQueue does the durable part and the rename. commit() stays as prepare() followed by an immediate put-in-place, so single-file callers keep working. LinkUnnamed leaves this file because linking the unnamed file now happens wherever the queue commits. ResolveResultTarget, FolderOf and TemporaryNameFor become public for the same reason: the writer and the queue need to see the target before any AtomicFile exists. A second constructor takes an already resolved target, so the links are not followed twice. I thought about keeping one commit() with a "defer" flag, but a separate owning object is cleaner. Dropping it has to close the descriptor and unlink any named temporary file. Then no path but a crash of the process, exception included, leaves a file behind.

For attributes I store the whole struct stat in place of the three fields. prepare() takes an optional replacedFd. When the input and the output are the same file, the reader already holds it open, and reading attributes through that descriptor avoids a second lookup by path. Extended attributes are listed and copied one by one. A file system that answers ENOTSUP simply has none. Names under security.* and trusted.* may be refused to an ordinary user, so those are kept only where this user may set them. The ACL is the attribute system.posix_acl_access and travels the same way. Owner and group are set last, after the last write, as before. If chown cannot keep the owner or the group, the set-user-ID and set-group-ID bits have to be cleared. Otherwise a file ends up set-id under an owner or group it never had.

copyFrom(fd, size) is for the comparing writer. When the first difference turns up late, the unchanged prefix is copied from the original inside the kernel where possible rather than rewritten from user space. size_ counts everything written either way.

Hard links are a known loss. The rename gives the target a new inode, so other names keep the old bytes. I state this in the header rather than try to rewrite in place, because that would give up atomicity. The header comment also has to describe the new flow, since commit() is no longer the only way in.

Tests should pin these points. A user.* attribute and an ACL survive a replacement. A set-group-ID file whose group this user cannot keep comes out without the bit. Dropping a PendingResult leaves the folder as it was, with no stray ".name.XXXXXX". Results committed through a queue land with the right contents. A result identical to the existing file never touches it.